Several of ucGrivo's properties (BaseStep, Delay, CurrentX, CurrentY, the four Scale properties, and DrawWidth) are declared as float or short. Qt's tools, Designer's property editor among them, know no float or short properties, so these cannot be edited there. They should be editable in Designer. A late-bound caller must still see Singles and an Integer, with the same range rules. For example, putting 70000 into DrawWidth must still raise error 6.

Today the Q_PROPERTY declarations use float and short. invokeDispatch reads a property with property.read and writes through toDeclaredType using property.metaType(). So the Qt type and the type a late-bound caller sees are the same thing. To serve Designer I have to declare these properties double and int. If I change only that, a late-bound read of LeftScale would come back as a double. Worse, DrawWidth would accept 70000, because int can hold it, where a short overflows and gives error 6. A Designer-specific plugin or a separate type table elsewhere would also work. But a Q_CLASSINFO list of "Single" and "Integer" property names sits next to the declarations and travels with the meta-object, so I'll use that.

In invokeDispatch I'll work out the library type for each property. It is float if the property is listed as a Single, short if it is listed as an Integer, and the Qt type otherwise. That type is used for the conversion on write and, through toDeclaredType, on read. The accessors behind the widened properties probably need a look so that they match the new declared types. Names in the class-info lists must match the property names exactly, since I split on commas. In the tests I want three things pinned down. A late-bound read must return not just an equal value but the same metaType as expected, which catches a double leaking out. LeftScale put with a Long of 600 must read back as the float 600. DrawWidth put with 70000 must still raise 6.